The parallel sort partitions any part larger than the caller's `small` threshold. With a very small `small`, such as 2, it partitions tiny ranges, where the median of three no longer guarantees that both scans of a partition stay in bounds. Short parts should instead go straight to the finishing sort, whatever `small` is, and the documented contract should say what part sizes callers actually get.

Today `partition_down_to` keeps calling `partition_around_median` while a part has more than `small` elements and depth remains, so the only floor is whatever the caller passes. The public comment only requires small >= 2. For parts that short, the median of three does not bound both scans of the partition, and the scans can run past the part. I add a fixed floor, `shortest_partitioned` = 17, and make the loop also require last - first >= shortest_partitioned. Parts of 16 or fewer are then handed to `finish` whole. I prefer this to raising the documented minimum for `small`, because callers keep their value and only the partitioning is guarded. The floor lives as one named constant next to the loop and its reason.

I need to update the loop's own comment and the public comment: parts reach at most `small` elements, or 16 when small is less, and can still be larger when depth runs out. The finish callbacks probably already cope with parts of up to 16. The short-input test should partition down to the shortest parts, so that scans still cross at every place near the new boundary, and it should check that inputs of 16 and 17 elements come out sorted.